MIDI message lengths are computed separately in several places: the byte parser, the ALSA event translation, the Windows output port, the sequencer's short-message sender and the SMF track parser. Some of these copies are incomplete. The sequencer, for example, treats every status other than C0/D0 as three bytes, so system and real-time messages go out padded. There should be one authoritative length rule that every caller uses.

Right now shortMessageLength in the ALSA translation has its own table. It returns 0 below 0x80, 2 for Cx/Dx, 3 for the other channel statuses, 2 for F1/F3, 3 for F2, and 1 for F6 and F8–FF except FD. Everything else falls to 0. MidiByteParser::dataLength repeats the same data-byte rule, and the Windows output port reaches into the parser just to borrow it. Sequencer::sendShort and TrackParser::channelMessage only know the Cx/Dx special case, so sendShort sends three bytes for an F8 or F6. I'll move the data-length rule into a shared midi helper, drop the static from MidiByteParser, and have every caller compute 1 + midi::dataLength(status).

The ALSA function needs care. The shared rule returns 0 data bytes for F0, F4, F5, F7 and FD. Without a guard, 1 + 0 would report them as one-byte messages. So I exclude those statuses, and anything below 0x80, explicitly, which keeps their length at 0. A test should compare shortMessageLength against the old table for all 256 status values. It should also check that sendShort emits one byte for a real-time status and still emits two for program change. Finally it should confirm that track parsing of channel events is unchanged.